The full-screen saver test, which checks that the panel moves step by step along its orbit and that the pointer is parked and later put back, is unreliable under X11. The pointer's starting place is set after the daybook program is already running. The saver may then read a stale position. The test should set up the pointer so that the saver always sees the intended starting place.

Right now the test writes the settings and starts morvest.exe as the daybook, then waits for its TavrinApplication window. Only after that does it call SetCursorPos(100, 120) and poll GetCursorPos until it reports that place, for up to 2000. The saver remembers where the pointer was so it can put it back. Under X11 a new pointer place reaches the server only after a moment. GetCursorPos may already report 100,120 locally while the X server still has the old place, and once the daybook is running that gap is probably where the saver's read goes wrong. So polling GetCursorPos does not really prove what the saver will see.

I'd rather not add a longer sleep after the move. Instead I'll make the move and the wait first, and only then start the daybook and wait for its window. Starting the program and waiting for its window gives X time to take in the new place before StartFullScreen runs. I'll also reword the comments. One explains why the daybook shows no display check: on a palette display, nothing but the saver should act on the pointer. The other says the move is made before the daybook starts on purpose. No other code needs to change. The test's existing assertions should then hold without racing X: the saver starts from 100,120 and the pointer is put back there at the end.